Posting a purchase invoice locks every inventory row it reads and keeps that lock until the whole posting transaction ends. On invoices with many lines, or while other work touches the same articles, other transactions wait on those rows for much longer than needed. Posting should stop holding row locks from the moment of reading. It must still never overwrite stock, cost or prices that another transaction changed after the posting read them. In that case it should read the article again, and the final figures must stay exactly as correct as they are today.

Today the purchase reader fetches each article from INVENTARIO with "with lock". The comment says the row stays locked until the caller ends the transaction. Later, RegistrosCompra::ActualizarInventarioCompras writes the recalculated stock, level prices, average cost and purchase price with a plain "WHERE COD_BARRAS = :cod" and returns nothing. The statement text comes from a static table of 16 strings built by TextoCompra. Bit 0 of the index is the stock choice, and bits 1 to 3 are levels 2 to 4. The write is correct only because the lock guarantees that nobody changed the row in between.

That guarantee is the problem. The lock is taken at read time and lasts until the transaction ends, so every article on the invoice is held for the whole posting. I want optimistic concurrency instead. The reader reads without a lock and also fetches RDB$RECORD_VERSION. The update adds "AND RDB$RECORD_VERSION = :version", so it changes nothing if the row has moved on. The method then has to report how many rows it wrote: zero tells the caller to read again, this time with the lock, and recompute. I could check the version with a separate select just before the update, but that leaves a window between check and write. Putting the condition in the UPDATE itself makes it atomic. The version is an optional parameter that defaults to nullopt, so callers that do not pass it get exactly the old statement and behaviour.

For the statement texts, I give TextoCompra a third flag and grow the table to 32 entries, with bit 4 marking the version check. The builder's mask has to change as well. The old (i & ~1u) would now let bit 4 leak into the level set, so it becomes (i & 14u) | 1u. At lookup, niveles only ever has bits 0 to 3 set, so (niveles & ~1u) stays below 16 and the version bit can be ORed in cleanly. Escribir's lambda now returns the result of Ejecutar, and ActualizarInventarioCompras returns what Escribir returns. I still need to confirm that Escribir forwards the lambda's return value and that every return path in the lambda yields std::uint64_t; the literal zero is written as std::uint64_t{0} for that reason.

One edge case is that the update can block on a row that another transaction is changing. When that transaction commits, Firebird reports an update conflict instead of zero rows. When a version was given, I catch db::DbError with sqlCode -913 and treat it as zero rows, so the caller rereads with the lock; anything else is rethrown. Without a version there is no try block, so errors propagate as before. I also need to check that setAsInteger keeps the full 64-bit value, because the reader takes the version with asInt64.

Other parts have to change together with this. The header declaration gets the new return type and optional parameter, plus a comment on what zero means. The reader splits its query into an unlocked kLectura and a kLecturaBloqueada that appends "with lock". ActualizarLinea moves the read into a lambda that can run locked or unlocked, and it retries when the write reports zero rows. The benchmark that imitates posting should read without the lock and update with the version condition, so that it measures the new pattern. This file also needs the DbError include.

Tests should cover several cases. One changes the row from a second connection between the unlocked read and the write: the call must return zero, and after the locked reread the final stock and average cost must include both changes. Another is the blocked-then-committed case, which must come back as zero rows rather than an exception. A third shows that a call without a version still uses the unchanged text and returns one. A fourth confirms that each of the 32 texts binds exactly the parameters it declares, so that no level set gets the version clause by mistake.